Today the setup program can only start by connecting to a KYR7 over LAN, serial or modem. Cancelling the connection dialog ends the program. An operator without a unit at hand cannot look at or edit a saved configuration file. The start-up connection dialog should offer an "Open File..." choice, so a file can be worked on instead of a live unit.

frmConnect offers OK and Cancel next to the method choices. OK writes the settings and sets ConnectOK. Cancel leaves ConnectOK false, and frmKYR7Set::Start then closes the window. There is no third outcome, so the main window cannot tell "give up" apart from "I want to open a file instead". I considered letting the dialog run the file chooser itself. I am keeping it a plain exit instead: a new public OpenFileChosen flag, with ConnectOK forced false, and the dialog closes through reject(). The caller owns file loading through its bench object. It can loop back to the connection dialog when the operator cancels the chooser or the file fails to load. That keeps frmConnect free of file services.

I put the "Open File..." button at the front of the existing button row, so OK and Cancel stay where they are. The header needs the flag, the slot declaration and an updated class comment. A test should show three things. Clicking the button leaves ConnectOK false and OpenFileChosen true. Cancel leaves OpenFileChosen false. Start re-shows the dialog after a failed file choice.